When a season is replayed from the index, teams that cannot take part are dropped with no real explanation. The command line only says a team "cannot be fielded", without saying why. The season window says nothing about dropped teams at all. A league left with a single playable club vanishes silently. A season whose teams have no games in the index gets through selection anyway.

I want each left-out team or league reported with its reason, such as a team missing from LegendDB, a fielding problem, or a one-club league. Both the command line and the window should show these reasons, and a season with nothing to play should fail clearly.

Today SeasonFromIndex filters the index by year and optional league, looks each team up in the legend and asks IsTeamPlayable. Unplayable teams go into a `skipped` vector of bare team codes. The function then erases every team whose league has fewer than two entries, and it returns false with an error string only when nothing is left. Scheduling is left to the callers. The command line calls ScheduleSeason after printing "cannot be fielded" for each skipped code. The window calls it and never looks at `skipped`.

The root cause is that IsTeamPlayable collapses two different failures into one bool. A team can be absent from the legend, or it can be present but unable to field a lineup. The one-club pruning also happens quietly after the loop. I'll separate the two lookups. A null LookupTeam gives "is not in LegendDB". Otherwise I run CheckFielding, passing whether that record's league uses the designated hitter in that year, and keep its message. The out-parameter becomes `notes`, holding human-readable reasons rather than codes. The team-gathering loop moves into a local helper in an anonymous namespace so the main function stays readable.

For leagues with exactly one playable club, I'll add a note naming the league and that club before erasing them. The find_if over season.teams cannot miss, because the count in `perLeague` is only incremented when a team with that league is pushed. A league whose count is zero never appears in the map, so it raises no note. I'll also move ScheduleSeason into SeasonFromIndex, taking `gamesPerTeam`. Then an empty schedule can be reported as an error ("the index gives its teams no games") instead of reaching PlaySeason with no games. Returning a Status rather than bool plus a string pointer matches what PlaySeason now returns, so callers handle both the same way. The error message keeps the year, plus the league when one was asked for.

Both callers have to follow. ReplayYear passes `command.gamesPerTeam`, prints every note with the year, returns the Status on failure, and drops its own ScheduleSeason call. SeasonWindow::PlaySeasonNow passes `games_->value()`. It gathers the notes into one message, prefixes that message to the error when selection fails, and otherwise shows it as information before playing. Notes are reported even when selection fails, because they usually explain why nothing was left.

Tests should pin down several cases. A team code missing from the legend yields the LegendDB note and is excluded. A team that fails fielding yields its fielding message. A league reduced to one club yields the one-club note naming that club, and the club is removed. An index with no teams for the year returns an error naming the year, and the league when one was given. A year whose teams have zero games returns the no-games error. A normal year returns ok with a non-empty schedule.